The test support header for the books and articles tests, which builds an archive with the real schema, does not follow the project's code style, and neither do several other test files. It has over-long lines, namespace braces on the same line and unindented access specifiers. Bring it into the house formatting so the test sources read consistently and a formatting check passes cleanly. No behaviour should change.

The header lays out its code differently from the style the rest of the tests are moving to. The opening comment has a line that runs long. The `masterdata_test` namespace opens its brace on the same line. `public:` in `Archivio` sits flush with the class keyword. The assignment of `IMPOSTAZIONI.TIPO_DATABASE` from the backend, 0 for SQLite, 2 for MariaDB and 1 otherwise, is one long line. The other test files in this sweep show the same rules being applied everywhere: namespace braces go on their own line, access specifiers are indented by two, long expressions are wrapped after the `=` with a continuation indent, and includes are sorted. So I am reformatting this file to match, not hand-tuning it in some other way.

Only whitespace and line breaks move. The comment text is reflowed word for word, and the ternary keeps the same mapping and the same order of conditions. The constructor defaults, SQLite and 1048, stay as they are. The registry file setup and the `ZUP_REGISTRY_FILE` variable are untouched. Since nothing semantic changes, no new test is needed. What matters is that the existing books and articles tests still compile against this header and pass on each backend as before, and that running the formatter over it again produces no further change.